The burst merger, like the denoiser and aligner sources, still has lines longer than the project's column limit. Its long argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. The wanted outcome is layout consistent with the shared formatting style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In BurstMerger::merge the declaration of the five uint16_t row buffers (sum, low, high, reference, agreed) runs past the column limit on one line. The shiftedRow call and the second line of the mergeRow call are aligned under their opening parenthesis. The same pattern shows up in the denoiser and aligner files: long signatures, one-line case bodies and ternary chains. I am reformatting them all in one pass so the codebase follows a single style: break at the limit and use a fixed continuation indent rather than aligning under the parenthesis.

This is layout only. No expressions, argument order or types change. The conditional that picks offsets[i] or a default QPoint when i is at or past offsets.size() must stay exactly the same, and so must the row pointer arithmetic. I am breaking the buffer declaration after reference so that agreed sits on its own continuation line. No new test is needed. The existing merge tests should still produce identical output, and a formatter check run over the file should report no diffs.